Each peer's buffers, bindings and regexps are bounded one at a time, but nothing bounds what all peers hold together. Nothing bounds either how much of the loop goes to compiling their regexps. A crowd of peers, each staying under its own limits, can still fill memory or keep the loop busy compiling. The application's timers and sends then starve. The agent should cap the total memory held by peers and drop the heaviest holders first when it is exceeded. Regexp compilation should get only a fair share of the loop. Refusals should be reported clearly, both to the peer and locally.

Today the agent is a single PeerEvents sink. PeerEvents::on_line returns void, so every line a peer hands over is consumed at once. An AddRegexp goes straight through the switch in on_line to on_add_regexp, which compiles on the spot. The only refusal is too_many_bindings_text when a peer passes max_bindings_per_peer. When a peer goes, let_go and drop call table_.remove_owner right away, which frees every compiled regexp it held in one handler. overflowed closes the peer and posts a FifoFull notify plus drop.

The cause of the starvation is that every limit is local to one peer. A thousand peers each compiling up to their own limit still take the whole loop, and their buffers add up without any ceiling. Freeing a big binding set at once is a stall of its own. So I need three shared budgets: total peer memory, compile time across all peers, and the time spent freeing.

For compile time I use a TimeBucket of compile_slice refilled at compile_share, owned by the agent. When the bucket is empty, a peer wanting to compile must wait. I don't want to drop its line or buffer unbounded work, so on_line becomes bool. Returning false means "not taken yet": the peer keeps that line and everything after it, reads nothing more, and hands it back after resume(). That is backpressure through TCP rather than queueing in memory. It means on_add_regexp also returns bool and is pulled out of the switch before the payload is cut in place, because a held line must not be written over. Waiting peers sit in waiting_to_compile_ as weak_ptrs, so a peer closing while in line costs nothing. compile_turn_of_ marks whose turn it is, and the steady_timer compile_turn_ wakes the next one. The timer needs the loop context, so Agent gains a constructor. A peer that keeps eating more than its share gets expelled with "Your regexps take too long to compile: disconnected". expel_slow_matcher therefore takes an OverReason, and a general expel carries the error text.

For memory, Peer reports on_memory_grew, and check_memory/shed_memory close the largest holders once max_peer_memory_total is passed. on_memory_grew can fire from inside send(), so it may only do bookkeeping and close peers, never re-enter a send. I considered handling this in overflowed, but it sends a FifoFull notification that would be wrong here. So I factor close_now(peer, fifo_full), which forgets bindings, closes, and posts the drop with or without FifoFull. A shedding_ flag guards against recursion when closing one peer triggers another growth callback.

Freeing becomes forget_bindings. The peer's bindings leave every match at once, and the peer itself moves to graveyard_, where free_some_bindings releases them a slice at a time in later handlers. The shared_ptr in the graveyard keeps the Peer alive until then. Refusals get their own texts for too many, too long, too much text and too much compiled memory, through refuse_regexp. A text that fails to compile keeps the classic answer, with its error offset as the id.

Tests should pin down several things. Many peers under their own limits still cannot push total memory past the cap, and the biggest one is closed first without a FifoFull notification. A flood of AddRegexp from several peers leaves an application timer firing on schedule. A held peer resumes and its later lines arrive in order, untouched. A peer closed while waiting is skipped. Every refusal carries the refused binding's id and the right text. Dropping a peer with many bindings stops it matching at once even before its bindings are freed.